The batch `table` command should build the same table from our fixture report however the report file was saved. That includes a terminal capture with a banner, the command echo and extra blank lines, and copies saved in cp1251, UTF-8 with or without a BOM, or UTF-16 in either byte order. We need this checked.

When someone picks a text file that holds no counter blocks, the run should still succeed and write an empty table. It should also say on standard error why the table is empty, so a wrong file choice is not a silent puzzle.

Today the batch test fixture carries private helpers. `Outcome` is its own struct. `Shell` runs a command through `std::system`, redirects the streams to stdout.txt and stderr.txt in the work folder, then reads and deletes those files. `ReadXlsx` calls python on read_xlsx.py and parses tab-separated key/value lines. Another test file keeps a near copy of `Shell` that writes "stdout"/"stderr" and never removes them. The shared test support now has `Outcome`, `Shell(command, scratch)` and an openpyxl-based reader. Before I add more tests that shell out and read workbooks back, I want both files on those shared pieces. The fixture's `Shell` becomes a one-line forward passing `dir`, and the test bodies use `testfiles::ReadBack`. That reader throws with the reader's output when it cannot read the file. I prefer that to an `EXPECT_EQ` followed by `.at()` on an empty map, which would fail later with a less helpful error.

The main need is coverage of report encodings and capture noise. I build a helper `tableOf` that runs `table` with a given report and the journal fixture. It checks exit status 0, the usual shortfall line on stdout and an empty stderr, then reads the workbook back and removes it so each run starts clean. The plain report.txt gives the expected facts. I also assert a few concrete cells in it: A3 and D3 on TGRP, S3 on DLU. Without that, two empty tables would count as equal and the test would prove nothing.

Each variant must then give a fact map equal to the expected one. That covers the cp1251, UTF-8, UTF-8-with-BOM, UTF-16LE and UTF-16BE label fixtures, plus a captured copy. These fixture files have to exist in the batch fixtures folder, so they need adding alongside.

The captured copy I generate instead of storing it. `CrLfLines` splits at CR LF. A trailing CR LF yields no empty last element, and text with no CR LF at all stays one line. `AsCaptured` puts a banner line, the command echo and a blank line on top. After every 41 report lines it inserts `i / 41` blank lines, so the gaps grow down the file. `CrLfText` joins everything back with CR LF. That exercises single and repeated blank lines between blocks, not just one layout. `SCOPED_TRACE` with the report path tells me which variant broke.

For the wrong-file case I write a short cp1251 text with "OPTS6" into a file with a Cyrillic name, so the non-ASCII path also reaches the message. I expect exit 0 and the shortfall line with the count 5 and its double space exactly as the program prints it. Standard error should carry the `pelvar-batch:` prefix, the quoted path and the sentence about no counter blocks and an empty table. The workbook must still have its TGRP header in A1 and no A3 on either sheet. Whether the batch code already emits that warning, and already handles every encoding, still needs a look. These tests pin the wanted behaviour either way.

The hostile-input test elsewhere will likely need to expect that same warning for garbage reports that now count as text without blocks. The shared test support also has to carry the includes the batch test drops, `<cstdlib>` and `<sys/wait.h>`.